Looking up a whole cached feature by FNO and FID costs too much today. Every lookup builds the key text, and every miss throws and then catches an exception inside the collection lookup. Opening a cached feature should find it, or not find it, cheaply, with the same result as now.

Today FindFeatureInCache builds the key with BuildKey(FNO, FID, 0, 0) and calls get_Item on the features collection. It catches rt::ComError to turn a miss into nullptr. That means a string is formatted on every call, and a miss costs a throw. I want a side index in FeatureCacheState keyed by FNO and FID packed into a uint64_t, holding the same shared_ptr the collection holds. Only whole features (CNO and CID both 0) go into it, because those are the only ones this lookup asks for. I fill it in AddFeatureToCache after features->Add succeeds, so anything Add refuses never reaches the map. emplace keeps the first entry, which probably matches the collection keeping the first feature of a key; that still needs a check.

SetCaching clears the map next to the other sets, so turning caching off or on again drops stale entries. FID is cast to uint32_t before the OR so a negative value does not sign-extend into the FNO bits. Tests should pin down four things. A negative FNO or FID must round-trip. A component with a nonzero CNO must not be found as a whole feature. A duplicate add must return the first feature. After the cache is reset, the old feature must not be found.